The settings store repeats the app configuration's fields by hand in several places. The preferences UPDATE numbers fifteen parameters one by one, and the configuration load lists the same columns in its own order and reads them into a separate set of locals. Adding or reordering a setting means editing each list and keeping the positions aligned, and a slip shifts every later value into the wrong column. The settings SQL should follow the configuration record's own field list, the way the profile store is moving to, so new settings cannot drift. Stored behaviour must stay the same: the onboarding flag is set only when onboarding completes, and NULL columns from older stores still read as defaults.

Right now `write_preferences` builds an UPDATE with hand-numbered placeholders, `?1` to `?14` for the preference columns and `?15` for `updated_at`. It passes the cleaned values inline in the same order and appends `onboarding_completed = 1` when onboarding is completing. `load_app_config` has its own SELECT of fifteen columns in a different order. It reads them into local strings, bools and doubles, then copies each one into an `AppConfig`, with `value_or` fallbacks for NULL text. So the `AppConfig` field list, the UPDATE column list, the bind order and the SELECT order are four copies of one thing. The header already has `column_list<Record>` driven by `models::visit_fields`, so the record can describe its own columns.

I want the writer and the reader to both come from the record. For the write, I'll gather the cleaning into one function that returns an `AppConfig` holding the stored values. That keeps the rules readable in one spot instead of spread across a bind call. Next to `column_list` I'll add two helpers: one builds "a = ?1, b = ?2" assignments from the record's stored fields minus an exclusion list, and one binds the same fields in the same order and returns how many it bound. The profile store's `persist_profile` can use the same pair with `created_at` excluded, so this is not a one-off. I considered keeping a hand-written SQL string and only binding through the visitor. That would leave the column names and the bind order to drift apart, which is exactly the problem.

The onboarding flag is the delicate part. It must never be overwritten by a plain preferences save, so `onboarding_completed` goes in the exclusion list. The literal `= 1` stays as an optional suffix. `updated_at` is not a record field, so its placeholder number has to follow the generated assignments. I can count the `?` characters in the assignment string, because column names contain none. I then bind the timestamp at the count `bind_fields` returns plus one. The two must agree, and they do as long as both use the same exclusion list and both skip derived fields.

For the load, I'll select `column_list<AppConfig>()` and read straight into the record through `visit_fields`. Plain string members get special handling: an older store may hold NULL there, so I read into an optional and keep the member's default when it is NULL. This replaces the old `value_or("robot_f1")`-style literals, so the record's defaults probably need to match those. For `kesto_name`, I run `sanitize_kesto_name` on whatever was read and fall back to `kDefaultKestoName`. Then I normalise and clamp the same fields as before. One thing still needs a look: the load visitor reads every field, while the column and assignment builders skip derived ones. If `AppConfig` ever gains a derived field, the read would fall out of step with the SELECT. I should confirm `column_list` and `AppConfig` agree on this today.

The write relies on the record's default `kesto_name` when sanitising rejects the input, where it used an explicit `kDefaultKestoName` before. That is probably the same value, but I'll check.

Tests should pin down a round trip of every preference through save and load. They should check that a non-completing save leaves `onboarding_completed` unchanged, that a completing save sets it, and that `updated_at` actually receives the timestamp rather than a shifted value. They should also cover a row with NULL text columns loading as the record defaults, and out-of-range volume and speech rate being clamped on both paths.